The simulator's command-line test includes its header by bare name, so it only builds if the header's own directory is on the include path. Once the simulator headers sit under a `sim/` prefix, the test should include them by that path and still compile.

The test for the simulator command-line parser includes `SimulatorCommandLine.h` directly. That works only while the header's directory is exported as an include root. The simulator code is probably being grouped under a `sim` subdirectory, with the include root one level up, so the bare include would stop resolving. I'm changing it to `sim/SimulatorCommandLine.h` rather than adding the subdirectory back to the test target's include paths. The prefixed form states where the header lives and avoids name clashes with other modules. The build files, and any other sources that include simulator headers, probably need the same treatment, and I still need to check them.

While in this file I'm also reformatting the long argument list in `everyOption` into the column-aligned layout that clang-format produces. The same strings stay in the same order, so behaviour doesn't change. The existing tests already cover the parser, and the real check is that the test target compiles against the new include path.